The netlist attribute interface can read and write enum, integer, boolean and time attributes, but it has no way to handle attributes whose value is plain text, nor bit-vector attributes. Periphery code that configures memory-interface and I/O tile atoms needs both. It must set and read back text settings, and it must read multi-bit fields out of a bit pattern, such as a slice of lane or group settings. A caller should get a clear valid or invalid answer, as the other accessors give. Reading a field from a bit vector should be bounds-checked like the host's own bit-vector template.

Today each getter on `CGA_INTERFACE` looks up the atom parameter named after the attribute and reports whether it is valid. The time setter first checks `refused` and then writes through `set_param`. The parameter value is a variant, and a string alternative is clearly available, since `std::get_if<std::string>` works on it. Yet no accessor exposes text. I am adding `get_string_data` and `set_string_data` in the same shape as the time pair. The getter returns false when the atom is null, the parameter is missing, or the parameter is not text. It writes to `value` only when the pointer is non-null.

A bit-vector attribute could be packed into the `int64` slot. That would cap its width at 64 bits and lose its length. Leading zeros would disappear, so a vector's size could not survive a round trip. I store it as text of '0' and '1' instead, bit 0 first. `CGA_BIT_VECTOR` holds a `std::vector<bool>` in the same order. The getter rejects any text containing another character. Empty text passes that check, so it becomes an empty vector. The setter writes the bits back as text after the usual `refused` check.

`get_value(start_idx, num_bits)` builds a number from `num_bits` bits starting at `start_idx`, with bit `start_idx` worth 1. Bits past the end count as 0, so a short vector reads as zero-padded. The bounds check requires `num_bits <= BIT_STORE_SIZE` (64) and `start_idx < size()`. That means any read from an empty vector asserts, which matches the stricter template behaviour I want to mirror. The check uses `HOST_ASSERT` so the failure reports under the calling library's module id. The header therefore has to include `host/runtime/module_context.h`, along with `<vector>` and `<cstddef>`. Putting that include in a widely used header probably deserves a check that it pulls in nothing that causes cycles.

Tests should pin down these behaviours:
- A set followed by a get returns identical bits, including leading and trailing zeros.
- Text containing a character other than '0' or '1', and a non-text parameter, both read as invalid.
- A null `value` pointer still reports validity.
- `get_value` treats bits past the end as 0, accepts exactly 64 bits, and puts bit `start_idx` in the low position.
- Both setters return false for a refused attribute and for a null atom.
- The string pair passes text through unchanged.